The sources are not formatted consistently with the project's line width. Some lines run past the limit, and others are wrapped early although they would fit on one line. Bring this file in line with the rest of the code so that a formatter run leaves it untouched. Clean diffs and easy reviews depend on that. Behaviour must not change at all.

Two statements in this file overflow the column width. The first is the `std::nth_element` call in `build`. Its arguments are aligned under the opening parenthesis, and that pushes the comparison lambda `[axis](const Item& a, const Item& b) { ... }` past the limit. The second is in `world_triangle`: the declaration of `index` from `s.indices[std::size_t{ref.triangle} * 3 + static_cast<std::size_t>(k)]` is too long for one line. Other files get the opposite fix, with early-wrapped lines joined up, so the aim is a single consistent width everywhere and not just shorter lines.

For `nth_element`, the formatter's usual fallback is to break right after the opening parenthesis and put each argument on its own continuation-indented line. I'll do that rather than split the lambda body or add a named comparator, because either of those would be an edit to the code, not a reflow. For `index`, breaking after the `=` keeps the subscript expression whole. Nothing here changes meaning: the range bounds, the `mid` position, the comparison on `centre[axis]` and the index arithmetic all stay as they are. The other lines I touch only need a look to confirm they now fit. No new tests are needed. The existing collision and picking tests should pass unchanged, and running the formatter in check mode over the file should report no differences.